Choosing the polyline or polygon mode does nothing today, because no drawing behaviour is set up for them. The line mode needs a way to turn a gathered chain of points into a new polyline or polygon object that carries the current attributes and the document's colours, and a way to deselect the current object, so these modes can actually draw.

In the mode table, Polyline and Polygon currently use initModeWithoutHandlers, so no gesture draws anything in those modes. I am giving them a real set-up, initLineMode, in a separate line-mode source. That code has to build a FigLine from the chain of points the gesture collects. Building the object needs document state: the fresh identifier, the current attributes, and this document's colours. So I am putting the builder on the document as createLine(subType, chain) rather than in the mode file. The object gets no arrows and a corner radius of 0, and it is not added to any list, so the caller decides where it goes. For sub-type 3, the polygon, the chain gets a closing copy of its first point. The object takes over the chain, except when memory runs out: then the result is null and the chain stays with the caller, so the caller must free it.

I am also adding deselectCurrentObject, which clears the selected flag of the current object when there is one. A new drawing probably should not leave an old selection marked. Tests should check the closing point for sub-type 3 and none for other sub-types, that the attributes and colours match the document, that arrows are absent and the radius is 0, and who owns the chain on the null path.